The fault injector can only put a single stray byte in front of an answer. That leaves untested how the client resynchronises when more than one unexpected byte comes before the real start of a frame. I want a fault kind named "stray2" that puts two stray bytes ahead of the answer. It should be selectable by that name in the same way as the existing kinds, and the unknown-kind error message should list it.

Right now the kKinds table maps each FaultKind to its command-line name and a boolean flag. ParseFault looks the kind text up in that table. If nothing matches, it builds an error listing the accepted names, and that list is hand-written. ApplyFault switches on the kind. For Stray it inserts one kStrayByte at the front of the answer buffer. A client that skips exactly one bad leading byte would pass that test even if it fails on two, and there is no way to ask for more.

I am adding a separate enum value, Stray2, beside Stray in the header rather than giving Stray a count parameter. Its own table entry and its own case in ApplyFault fit the table-plus-switch structure as it already stands. Its boolean flag is false, the same as Stray. The case uses the vector insert overload that takes a count, so both bytes are kStrayByte and the rest of the answer follows unchanged. The error string is separate from the table, so I update it by hand to include "stray2", keeping the table's order. While I'm in the table I also put one entry per line so it reads cleanly.

Other switches over FaultKind elsewhere in the project probably need a look so the new value isn't left unhandled. Tests should cover three things. "stray2" parses to Stray2. ApplyFault yields two kStrayByte bytes followed by the untouched answer. The unknown-kind error text names stray2.